The bracket calculator checks only the bracket itself, and its notes admit that the column flange goes unchecked. It should also judge how the load passes into the column: the web under the load and the column's stiffeners. Its form and verdict window must grow to show these rows, and must still scale correctly.

The bracket now takes new inputs (a stiffener, a bearing length and the column), and its verdict window gains a heading for the load and joint plus ten more verdict rows, Label18 through Label27. Both windows therefore grow. This scaling test pins each calculator's drawn client size and the verdict window's size. It also checks that a grab at each scale factor has that size times m_factor, with the devicePixelRatio matching. The old figures, 1017×682 for the bracket and 312×304 for the verdict window, no longer hold. The section calculator's 1016×699 stays as it is.

I keep the sizes as literal numbers, the size as drawn, so any unintended layout drift still fails. I update them to agree with the other suites. The verdict window gains 264 px, eleven 24 px rows: the heading plus ten verdicts. That gives 312×568, the same size the bracket check test now expects. The bracket form gains 114 px, to 1017×796. This matches Form1's client height moving from 10230 to 11940 twips, 1710 twips at 15 twips per pixel. The grab comparison keeps scaling through QSizeF, so fractional factors still round the way toSize does.